The updater sources are out of step with the project's formatting style. In the updater plugin glue, the file's own header "update/updater.h" sits among the other project includes instead of coming first. Several lambda registrations and aggregate initializations are wrapped by hand in ways the formatter would not produce. The same kind of drift shows up in the updater core and the version-comparison helpers. I want these files to come out exactly as the formatter would produce them, so that future changes show only real edits. Behaviour must not change.

In this file, "update/updater.h" is included after main_loop.h and plugins.h. The formatter's include ordering expects the main header first, in its own block, ahead of the system includes such as sys/utsname.h and atomic. The router registrations in UpdaterService::install are inconsistent. The check handler is a single long line. The download and download_and_install lambdas are broken across braces even though each body fits on one continuation line. In updater_plugin, the UpdaterSettings initializer and the make_shared call are wrapped more aggressively than the column limit requires.

My fix is to run the project's formatter rather than hand-editing toward some other layout. I only need to accept what it produces. The header moves to the top, followed by a blank line. Each of the check, download and download_and_install router.add calls breaks after its string literal, with the lambda kept on one aligned line. UpdaterSettings puts its first element right after the brace and aligns the rest beneath it. The service construction fits on one line. The other updater sources get the same treatment. The HttpGetRequest initializers in check and download are aligned into columns. The download signature rejoins its first two parameters. The one-line sign helper in the version parser expands into a braced body.

Nothing semantic changes. The captured self, the false and true flags passed to download, the settings fields and their order, and the Pace{} default all stay the same. The edge case I check is that the header reordering does not break compilation. Putting updater.h first is actually a useful test that it is self-contained. No new test is needed. The existing updater and version tests should pass unchanged, and a formatter check over these files should report no differences.